The helicopter test missions miss their marks. Flying to the water to fill the bucket, the Trainer reaches the tile fast, keeps braking, and ends up flying backward past the water. Over a burning car, the up-and-down keys held at a fixed band let it coast past the wanted height between looks, so it never settles and the bucket may be released before it hangs clear of the roof. The approach to the water and the settling at a height need to come to rest reliably, so these missions pass.

FillBucketAtWater now calls FlyHighTo with a 16-unit near radius and kFireCruise as the lowest height. The approach steers with SteerToward and brakes, but the Trainer's speed lags its pitch. By the time the speed is clearly too high, braking has already tipped the nose back, and holding the brake on carries it into a backward flight. The height control has a similar flaw. TurnAtHeight uses a fixed 2-unit slack, and Creep holds climb or descend whenever the height is more than 2 off. Neither looks at the vertical rate, so the helicopter overshoots between looks.

I'll add a water-specific FlyHighOverWater rather than change FlyHighTo for every caller. It climbs to the same clear height, so I'll factor that computation out of FlyHighTo as HighOverTheWay. Then each look it steers and calls MindTheNose, which reads forwardRate as the speed the helicopter is heading toward. It holds the brake while that exceeds what the remaining distance allows, and releases it once the nose points back. KeysForHeight wants a rate proportional to the height left, with slack for one step's key effect. It reports whether the helicopter hangs within about 2 units and is nearly still, tracking the last height by reference.

TurnAtHeight and the car test's Creep should both use KeysForHeight. Creep then returns whether it is down, and DropOnCar releases only when the helicopter is over the car and has been down. The separate FlyToHeight call before the drop goes away. The car test and the fire-water missions should pin down that the helicopter reaches the water and that water lands on the car within their limits.